When the probe program runs the simulate script and a program cannot be started, it only prints the notice's title and text as a "NOTICE" line. There is no way to see how that notice actually looks to a user: its layout, wording and placement over the window. I want an opt-in mode of the simulate script in which the real notice is shown and a picture of the screen is saved to a file I name. The existing text output should stay unchanged when that mode is not asked for.

Right now main always replaces the station's notice box with a lambda that prints "NOTICE title|text", so no real dialog ever appears under the probe. simulate_script polls every 50 ms, and once arena_btn is enabled again it stops the timer and says "IDLE". That is enough to check the text of a notice, but not how it renders. The failure text itself is also changing: it now tells the user to start the station again rather than press 启动仿真 again. So a screenshot of what the user really sees is worth having.

I'll key this on a PROBE_SHOT environment variable holding the output path. When it is set, main skips set_notice_box and leaves the station's normal notice in place. The information box hook stays as it is. In the IDLE branch I schedule a singleShot of 1000 ms with w as context. It grabs the whole primary screen with grabWindow(0), saves to the path, and says "SHOT" so a driver knows the file is written. I grab the screen rather than the main window because the notice is a separate top-level window and would be missed by grabbing w alone. The one-second delay gives the dialog time to appear and paint.

One edge case: if the notice is modal, the IDLE poll may only reach that branch while the dialog's loop runs, or after it closes. Which one happens needs a check. The timer fires inside any running event loop, so the grab should still catch the dialog. The PROBE_SCRIPT=simulate section of the header comment needs a note about PROBE_SHOT. A test should pin down that with PROBE_SHOT unset the output is still NOTICE then IDLE, with no SHOT line. With it set, no NOTICE line appears, a SHOT line follows IDLE, and a non-empty image file exists at the given path.